The serial console (siocons) only opens the port, probes and runs a script. It has no way to send a break to the target before that, so a program already running on the board keeps the line. The only way back to the monitor's prompt is a manual reset. Both Kelvane's Run and a makefile want to start a session with "--break" so the running program is interrupted and the monitor is waiting before the script starts. The option should also be listed in the help, along with the Ctrl+C key.

Today the option parser covers the port (either -pADDR,IRQ or --device), the baud rate, --batch, --watch and a trailing script name. The parameterised Options test pins each of these through OptionCase. Nothing requests a break, so the parsed options have no field for it. The session runs open, then probe, then the script or talk. I plan a breakProgram step after open. It sends the break and waits for the monitor's prompt. If the prompt does not come, it reports that and does not fail, and the probe that follows decides whether the target answers at all. That keeps a single source of truth for "target is dead" rather than a second failure path.

I'm making it a plain boolean flag, breakFirst, and not a value-taking option like --watch, because there is nothing to tune. In the test struct I give breakFirst a default of false and put it last. That way every existing OptionCase keeps compiling unchanged and quietly asserts that no break is requested. The parameterised test then compares o.breakFirst along with the other fields.

The new cases should cover both ways a caller writes the command line. One is the --device form with a long path, -B9600 and --break before the script. The other is the -p form, -p0x02f8,3 with -B115200, mixing --break and --batch. Each must still parse the port, baud, script and batch exactly as before, with breakFirst set. The usage text also needs to mention --break and Ctrl+C, which it doesn't list today. I'm widening the HelpAndVersion loop so the help stays honest about every option and key. The refused cases need no change, since none of them involve the new flag.